A link's facts and its snapshot come from two separate downloads today. The metadata fetch reads one copy of the page, and the hidden web view loads the address again on its own. Title, picture, summary and text can therefore disagree, and a page's script, refresh or form can carry the view off to another page entirely.

The hidden view can also surface: it gets mapped, takes focus, or keeps the program running. And it may fetch things the link never needed.

One download should serve everything, and the snapshot should show exactly that page, unseen.

Right now `PageSnapshot::run` shows the view, arms the watchdog and hands the address to the engine with `m_web->load`. The engine does its own networking, follows whatever navigation the page asks for, fetches the page's icon, and runs our extraction and freeze scripts in the page's own world. Meanwhile the pipeline has already fetched the page with `LinkMetadataFetcher::fetch`, so two independent reads of the same address feed one item. Any difference between them ends up as a mismatch: a different body on the second request, a different charset decision, or a client-side redirect.

The fix is to render the bytes we already have. `FetchedPage` carries the decoded text, content type and final URL. I give the page that text with `setContent`, using the page's own URL as base so relative references resolve. `setContent` travels as a percent-encoded data address, which the engine takes up to 2 MiB long. So I add a `renderableCopy` that walks the UTF-8 bytes, counts one byte per unreserved character and three per anything else, and cuts at the last character start once the count passes 1 MiB. Keeping only half the limit also keeps layout and our script fast on huge pages. Anything that is neither HTML nor `text/` finishes as not loaded, because the pipeline has other image sources.

Pinning the view to that page means overriding `acceptNavigationRequest`. The first main-frame navigation is our own `setContent` and passes, while later main-frame ones are recorded and refused. Frames inside the page still load. The snag is that a refresh or script navigating while the document is still being parsed makes the engine stop reading there. So when `onLoadingChanged` reports a finished load for a refused URL, I show the same content once more with JavaScript disabled, allowing that one navigation. For that to still work, our extraction and freeze scripts must run in `QWebEngineScript::ApplicationWorld`. That also keeps the page's own scripts from redefining what we read.

For quiet behaviour, a `QWebEngineUrlRequestInterceptor` on the profile blocks favicon requests and any scheme other than http, https, data and blob. A page loaded from memory should not reach local files, and the link's favicon already comes from our download. The view gets tool, frameless, bypass-WM and no-focus flags. It also shows without activating, does not quit on close, and is moved far off screen. I call `show()` only after `setContent`, since showing first gets the view mapped when the page's view joins it.

`run` keeps working for callers with only an address. It now downloads through its own `LinkMetadataFetcher`, whose page timeout equals `kWatchdogMs`, and arms the watchdog first so the download counts toward the load's ten seconds. Its callback bails out if the watchdog already cleared `m_finished`. The new `render` takes a fetched page and defers `show` with a zero-delay timer, so `done` never fires inside the call. The header needs the new members, the fetcher needs `fetchPage` and `metadataOf`, and the pipeline switches to one `fetchPage` and `render`, skipping the snapshot when no page came.

Tests should pin `renderableCopy` at its bounds. Pure unreserved ASCII exactly at 1 MiB stays whole and one byte more is cut. Text full of multi-byte characters is never split mid-character, and reserved ASCII counts triple. Beyond that, tests should cover these cases:
- a page that redirects by meta refresh or script still yields its own title and text;
- `render` answers asynchronously;
- an image content type finishes unloaded.